When a station document is written into a WAV file whose last "data" chunk is empty but is followed by other chunks, the document lands after that chunk, and players would read it as audio. The document should go right before the empty "data" chunk, leaving the chunks after it in place. A save also must never write a file with more chunks than a load accepts.

Today `endsWithEmptyData` only looks at the last chunk that is not the station's document. So an empty "data" chunk followed by, say, a LIST chunk is not caught, and `placeDocument` appends the document after it. Even when it is caught, the fix is blunt: it deletes the old "data" chunk and adds a fresh empty one at the end. I want to find the last "data" chunk wherever it sits and, if it is empty, put the document just before it. Deleting and re-adding every following chunk would mean reading and copying their data. A reorder primitive is simpler, so I'm adding `MoveChunk(From, To)` to `TRiffRW`. It checks both indices through `At`, which reports "Index out of range" and changes nothing, then erases and reinserts the entry. A chunk's bytes stay where they are until a save. Moving the last chunk to the data chunk's index shifts "data" and everything after it down by one, and `From == To` does nothing. The refusal when another "data" chunk comes earlier stays, with its message reworded.

While here, `SaveInPlace` has to count the retired tail's extra "JUNK" chunk against `MaxChunks` and otherwise fall back to a rewrite. `SaveToFile` is documented to throw `ERiffError` before writing anything past 100000 chunks, and the stray-bytes notice moves into `NoticeStrayBytes`. Tests should pin three things: a document placed before an empty "data" chunk that has a trailing chunk after it, an out-of-range `MoveChunk` leaving the order unchanged, and an over-limit save writing nothing.